The main explorer window and its panels and shell controls each have their own way of owning a window handle, subclassing it and sending notifications. The main window is built on a local window base. The list and the address combo sit on a separate notify-target base with their own subclass procedures. This makes message routing hard to follow. The main window's header also exposes nearly all of its state and controls as public. We want one shared window base across the main window, panels and shell controls. The main window's public surface should shrink to what other parts of the explorer actually use.

Today TfmMain derives from TWindow, which comes from the local Window.h. TDCPanel derives from the same class. TPTShellList and TPTShellCombo derive from TNotifyTarget instead. Each keeps its own raw hwnd_, exposes Handle() and installs its own SubclassProc or EditProc. So a notification can reach its owner by more than one path. The TfmMain class body is also mostly public: menus, state flags, favourites strings, every bar and panel handle, the splitters and the pane sizes. Other code can therefore touch layout internals like splLeft or LeftPaneWidth that only the window itself should change.

The project already has a shared base, quarnel::win::Window in win/window.h. It comes with a WindowSpec for creation, hwnd(), Attach, and the reflect hooks OnNotifyReflect and OnCommandReflect that child controls can override. I'll move TfmMain onto it. TDCPanel, the list and the combo move over together, so the whole window tree uses one base. Creation in the constructor becomes a WindowSpec with the class name, background brush, style, caption and DesignedLayout bounds. The spec can also carry the icon. Every Handle() call becomes hwnd(). SetUiFont is probably declared in ui_font.h now, so I include that instead of the old Window.h.

I also want to narrow TfmMain's public interface. It should keep what other parts of the explorer plausibly call: OpenAddress, UpdateFileCommands, IsWebView, PanelText and Settings. It should keep the tool-button commands pbBackClick and pbForwardClick, and the keyboard hooks IsShortCut and FormKeyUp. It should keep the menus, the Starting and HomePending flags, the bars and panes the shell code and panels probably need, the navigation object and the three shell controls. Everything else goes private: the title and status helpers, settings load and save, the remaining flags and strings, CoolBar, tbMenu, the web panel, the splitters and the pane sizes. I would rather keep a few members public than break another file's access. So any member I make private needs a grep across the project first.

HandleMessage is currently one large switch. I'll split it into one private handler per case: OnSize, OnShowWindow, OnNotify, OnCommand, OnMenuSelect, OnDrawItem, OnContextMenu, OnClose and OnDestroy. The toolbar notifications get their own handlers too: the Views drop-down, tooltip text and the standard bar's hot item. For the tooltip, the text pointer handed to the control must stay valid until the tip reads it. A local string would dangle, so a member tip_text_ holds it.

menu_button_width_ appears to have no remaining use, so I drop it. Before that I need to confirm nothing in the source still reads it. RunMenu gets a simpler signature. It drops the TMenuTree parameter and takes just the parent item and the point. Its callers in the source need updating to match.

A test should check that the window still opens at the designed position and size with its caption and the main icon. It should check that reflected notifications still reach the list and the combo: list display info and selection changes, and Enter in the address edit opening the typed path. Back and Forward from the toolbar, tooltips on the bars and the status bar's owner-drawn panels should behave as before. Closing should still run the settings save exactly once.